Exporting history rows to a text file writes everything in Windows-1252. A message with characters outside that set is stored as character references and shows as the real characters in the viewer. In the exported file those characters are lost. The export should keep every shown character. It should switch to UTF-8 with a byte-order mark only when the chosen rows need it, and stay Windows-1252 otherwise so existing exports are unchanged.

The history viewer exports the plain text of the selected rows, through the host's plainText conversion. The format is the timestamp, direction and text separated by tabs, with CRLF line ends, encoded as Windows-1252. The existing ExportedBytes test pins that, with "€" written as the byte 0x80. Messages are now sent and logged with characters Windows-1252 lacks turned into references like "&#1055;". Once those turn back into real characters for display, such as Cyrillic or emoji, the Windows-1252 encoder has no byte for them, so the export silently damages them. I will check the whole export first: if any shown character of the chosen rows cannot be encoded in Windows-1252, the whole file is written as UTF-8 with the EF BB BF mark. Otherwise it stays byte-for-byte as today. I choose this over always writing UTF-8 because older readers of these exports expect Windows-1252, and mixing encodings per row would give an unreadable file.

The test writes a row whose text plainText turns into "П". It exports that row together with a row holding "€". The UTF-8 file must begin with the mark, give "€" as E2 82 AC, and end with a row holding D0 9F. Exporting only the "€" row into the same target must give plain Windows-1252 with 0x80 and no mark. That second export also shows the target is fully overwritten.